Temporaries left by a store or write that was killed are cleaned up only beside the round file being entered. Leftovers of other tournament files, backup copies and site pages stay in their folders. Every program should clear its own folders' leftovers at startup.

After asking for the round, the result-entry main calls removeLeftoversBeside(fileName), which clears only that round file's temporary. A write of some other tournament file that was killed leaves its temporary behind until someone deletes it by hand. I am replacing this with a folder sweep, removeLeftovers(folder, predicate). The predicate limits the sweep to leftovers of files the program owns: isTournamentFile for ".", isBackupCopy for kBackupFolder in the pairing program, and isSitePage for kSiteFolder in the site writer. Each program sweeps what it writes, and nothing else gets touched. Right after the sweep I call checkFolderLock, so the folder lock is probably looked at once before any typing starts. Because of that, lockFolderOf splits into lockFolderAsking for storeResult and lockFolderOrStop for writePairing.

A test should pin down three things. A stray temporary of a different tournament file is removed at startup. Files the predicate rejects survive. A folder with no leftovers is left as it was.